The View window tests build their sample place table through the table object's own editing calls (append, set field, post, then go back and delete). The other tests, the fuzz seeds and the benchmark are moving to writing tables the way the program writes its databases, so this fixture should too. It needs the same five place fields, the Windows-1252 text in the first record, and the chosen records flagged deleted. The delete test should also check that the file line shows the live-record count, which drops after a delete, and that the window title names the open table and goes back to plain when the window closes.

Today WriteTable sets the folder and table name on a DbfTable, clears and adds the five fields (NAME, FULL_CODE, MAJOR_CODE, LATITUDE, LONGITUDE), creates and opens the table, and appends each record with SetField and Post. Only after all records are written does it walk back with GoToRecord and Delete to flag the deleted ones. That exercises the table's editing path inside a fixture whose only job is to supply data to the view. The other fixtures are being rewritten to produce files through the file layer with fields stored as the program stores them, so this one is the odd one out.

I'll keep SetFilePath and SetTableName on the passed-in table so the test still has an object that names the file and can reopen it. The records themselves go through the shared test writer, opened on t.FullPath(). Each record is given as a row of field texts: the name, "Caf\xE9" or "Summit", an empty MAJOR_CODE, and the two coordinates, along with a deleted flag taken from deleted.count(i). Marking deletion while writing is simpler than seeking back afterwards, and it keeps the 1-based numbering in one place. I still need to check that the writer expects exactly this field order and the same lengths the old AddField calls set up, or records 3 and 4 of the later checks will not line up.

The delete test gets stronger. While the record is still awaiting the prompt, FileText should read the table name followed by ": 3 records". One record was deleted in the file from the start, so the count is live records, not physical ones. The title should be "View Database - " plus the name. After "Yes", the count should drop to ": 2 records" alongside the row count and "Record No. 4". After close() the title should go back to plain "View Database". I'll build the name from t.TableName() rather than hard-coding it, so the check follows whatever name the table object reports.

The existing post-close checks stay as they are: reopening t and asserting that record 3 is deleted and record 4 is not. These confirm that the file the writer produced opens through DbfTable and that the view's delete reached the disk.